The storage code that saves and loads configuration blocks and IQ calibration tables opens file dialogs, asks questions and shows results itself. Tests and the fuzzer therefore need a fake user answering dialogs. Saving and loading should work from a given file path and report the outcome, leaving dialogs and messages to the window.

Today the settings panel holds a `StorageUser` built from the prompter, status sink, beeper and base directory. It hands that to `LoadSaveConfiguration` and `LoadSaveIqCalibration`, which run the dialog, complete the extension, read or write, and show the result. So the core depends on `Prompter`'s file dialogs and questions. The fuzzer has to fake a user who types "chosen" into every dialog and records beeps and messages just to reach the parsers. I want the storage functions to take the chosen path and return a `FileResult`, with a replace question passed in for saving. The dialogs, asking and wording then move to the window's file buttons.

The panel drops `storageUser_`, includes the window's file buttons, and takes a `WindowPrompter` in `PanelContext`, since the dialog part now belongs to the window. `QtPrompter`, the answering test prompter and the dropping prompter in the cycle test must derive from it. Behaviour to pin in tests: an IQ table stays unchanged when the file is NotWhole, `buildBlock` is asked only after the file could be created, a model 0x78 block without its signature reaches the parse and comes back as WrongSignature, and the panel's buttons still show dialogs and the result messages.